The bio window's layout doesn't match its design. The design sizes the text, its frame and the window's height from the window's outer size, including the title bar and borders. Today the code works from the client area with fixed offsets instead. As a result, how wide the text wraps and how tall the window ends up depend on how thick the window manager's decorations happen to be. The text should wrap at the width the design intends and the window should snap to exactly fit it, whatever decorations the system draws. This should hold from the first time the window appears.

Right now `layOut` takes the client width from the resize event. It makes the frame `kFrameNarrower` narrower and the text `kTextNarrower` narrower than the frame. The fixed height is the text height plus `kClientExtraHeight`. All of these are twip values run through `px`. That silently assumes one particular border and title-bar size. The design's real rule is stated in outer terms: from the outer width w, the text is w − 1040 twips wide and the frame w − 380. From the text height h, the outer window is h + 1045 twips high and the frame h + 480. Whenever the decorations differ from that assumption, the wrap width and the snapped height drift.

So I will make the layout work from the outer size. The difference between `frameGeometry().size()` and `size()` gives the decoration the window manager has actually applied. I add its width to `width()` and multiply by 15 to get the outer width in twips. I then take the text and frame widths directly from it. For the height, I convert h back to twips, add 1045, run it through `px`, and subtract the decoration height, because `setFixedHeight` sets the client height. The new constants are plain twip values, and `px` is applied at use. This keeps the arithmetic in the same units as the design rule.

The catch is that the frame geometry carries no decoration before the window is first shown. The first layout in the constructor therefore treats the client size as the outer size. That is why I lay out again in a new `showEvent` override. Since the layout now reads its state from the widget, `layOut` no longer needs a width argument. The header declaration changes to match, and gains the `showEvent` override. `setFixedHeight` can itself trigger a resize and another `layOut`, but that pass reaches the same result, so it settles. On some platforms the decoration may only be known somewhat after the show event. In that case the next resize should correct things, but that probably still needs a check. The `std::max(1, …)` clamps stay so that a very narrow window never produces zero or negative sizes. The constructor still uses `resize(kDesignedWidth, …)` and `setMinimumWidth(kMinimumWidth)` as before.

A test should fake a known decoration size and pin the following. The text width is `px(outerWidth − 1040)` and the frame width is `px(outerWidth − 380)`. The frame height is h plus `px(480)`. The client height is `px(h·15 + 1045)` minus the decoration height. It should also check that with zero decoration the same formulas apply to the client size directly.